The delete-playlist question and the subfolder listing limit are buried inside the LibraryTree code, so tests cannot check the dialog wording or the truncation behaviour without a live alert window or a folder holding more entries than the full listing cap. Both should be checkable directly, with small inputs.

Right now confirmDelete builds its message inline from the playlist name and hands it straight to showOkCancelBox. The only way to see the wording is to open a real alert window, which a unit test cannot easily inspect. listSubfolders compares against kMaxListedFolders and trims with it directly. To exercise truncation, a test would have to create more folders than that limit. I want both to be pure static pieces a test can call.

So I move the question text into a static deleteQuestionFor(name), and confirmDelete simply calls it. That keeps one source for the wording. For listSubfolders I add a maxFolders parameter that defaults to kMaxListedFolders, so existing callers keep their behaviour unchanged. A test can then pass a small cap.

Tests should pin down a few things. The question must contain the quoted name and the reassurance that the tracks stay in the collection. With exactly maxFolders folders, truncated is false, since the comparison is a strict greater-than. One more folder sets it true and the result keeps the first maxFolders sorted names. Hidden folders stay excluded.